The exported _ShowTransl entry point is called from C code. Today any C++ exception raised while it looks up a word and builds the popup (loading the dictionary, string handling, wx calls) escapes across that C boundary. That is undefined behaviour and can crash the host. A failed lookup should quietly show nothing.

At present _ShowTransl does everything inline. It checks wxTheApp and word, closes any old popup and copies word into a std::string. It returns early if the word is only spaces or tabs, then calls loadDictionary, builds the HTML, creates the popup, shows it and raises it. Each of those steps can probably throw, for example bad_alloc or errors from reading the dictionary, and nothing catches them before they reach a C caller. I move the body into a showTranslation helper in an anonymous namespace that takes the word as a std::string. _ShowTransl keeps only the null and wxTheApp guards and wraps the call in try with catch (...), which swallows everything. I want that try to cover the std::string construction too, and building the string as the argument inside the try does that.

Swallowing exceptions silently seems right here, because the caller cannot act on them and a missing popup is harmless. I will add a comment saying why. One edge case: if a throw happens after closePopup, s.popup may be left pointing at nothing or at a stale popup, so I still need to check that the state stays consistent. _HideTransl only calls closePopup. Whether closePopup can throw, and whether it needs the same wrapper, still needs a look. A test should force a dictionary-load failure and check that _ShowTransl returns normally without opening a window.